The word-meaning and dictionary code sits under the catch-all platform namespace and under the platform/definitions and platform/dictionary folders. Look code sits under platform as well. These pieces have nothing to do with the platform, and it is hard to tell where word data lives apart from styling. Word data should be its own area called words, and the look helpers should be their own area called look. The all-words window and its view then need to refer to them under those names. Behaviour must stay exactly the same.

The all-words window header forward-declares Definitions, DefinitionPane and DefinitionLookup inside zandle::platform. AllWordsTable holds a platform::Definitions pointer, and its definition(row) returns a platform::DefinitionLookup. AllWordsWindow keeps a platform::DefinitionPane and exposes it through definitionPane(). The matching source file includes platform/definitions/..., platform/look/Palette.h and platform/ui/Look.h, and it calls platform::setLook and platform::look::applicationPalette. These types now move to a words namespace with headers under words/, and the look code moves to a top-level look namespace. So every spelling of the old names has to follow, or the forward declarations will name types that no longer exist. The compile would then fail on incomplete or mismatched types.

This is a pure rename. I am changing the namespace in the forward-declaration block and the qualifier on each member, parameter and return type. I am not adding aliases such as a platform namespace that re-exports words, because that would leave two names for the same thing and hide stragglers. The ownership comment ("must outlive the table") and the hasDefinitions rule stay as they are. That rule requires a non-null pointer and an empty list language. The same rename applies in AllWordsView's header and source, where Definitions and Dictionary are forward-declared or used. The test includes and types also need it. Other callers of these namespaces elsewhere in the project probably need the same treatment and still need a look.

Nothing in behaviour changes, so the existing all-words window tests are the check. Those tests cover the pane showing QUITE's meaning, following the arrow keys, taking focus through Tab, and another language showing no English meanings. They should build against the new headers and pass unchanged. A clean build that catches any leftover platform:: qualifier matters as much as the tests.